The podman benchmark tool still relies on process-wide state. It points the store at its temporary app folder through a test-only global base-directory setter, calls the rebuild action as a free function, and runs the monitor checks with no explicit context. The rest of the code is moving to an explicit environment that holds the clock, file system and paths, and the action functions now live on an object. The benchmark should build against that shape again and measure the same three things: the rebuild, the container check and the podman-mode detection. It should leave no global state behind.

Today the benchmark creates a temporary app folder and a backups folder with latest.dump inside it. It calls store::SetBaseDirForTest(app.path()) so the store writes there. Then it times vm::PostBuildVM(request) REBUILDS times, with a side thread polling port 8000 every 50 ms. After that it times monitor::checkVM() and monitor::DetectPodmanMode() CHECKS times, and it clears the base dir with an empty string at the end. The action code around it no longer works that way. The global g_env, the lastUpdate global and store::Processing are going away, and the actions now sit on a vm::Actions object that takes a base::Env and a Probes set. Monitor functions such as checkServer, CheckStatus and DetectPodmanMode now take the env. The benchmark therefore no longer compiles against the new interfaces and has to follow them.

The fix is to build a base::Env from base::RealClock(), base::RealFileSystem() and the paths {app.path(), ""}, which is the same pattern the fuzz setup uses. From it I build vm::Actions with vm::MonitorProbes(env), so the rebuild uses the real probes wired to that same env, as the header comment promises. I could hand-assemble a Probes struct here, as the unit tests do with fakes. But MonitorProbes is exactly the "real probes" bundle, and building it by hand would duplicate its wiring and could drift from it. The header comment's reference to vm::PostBuildVM becomes vm::Actions::PostBuildVM. The store/paths.h include gives way to base/env.h, and the final reset call goes away because there is no global left to restore.

One edge case is lifetime. MonitorProbes captures env by reference, so env must outlive actions and every timed lambda. Both are locals in main that are declared before use, which satisfies this. The automatic-rebuild bookkeeping that used to be global now probably lives on the Actions object. Since one object serves every rebuild run, later runs share that state the way they shared the global before, which is probably fine for timing. The poller thread only hits port 8000 and does not touch env.

This tool has no assertions. What matters is that it still builds and that its printed figures keep their meaning: a rebuild timed to first answer and to action end, then the median and slowest times for the checkVM and DetectPodmanMode loops. The behaviour the env carries, such as Processing going back to 0 and progress clearing, is pinned by the action unit tests, which already run against the env-based fixture.